When a bill's nets carry fractions of a rupee, for example loan instalments of a third of a rupee, the cheque slip's total does not match the bank list. The bank list shows each employee's net rounded to the paisa, but the total on the form letter and the slip probably comes from adding the unrounded nets and rounding once, which can be a paisa off. Then the cheque, entered for the exact sum of the listed nets, seems not to match. The total, the amount in words, the credited and cheque amounts, and the refund must all agree with the listed nets.

The cheque slip builds a form letter and a bank list from the salary rows of the chosen date. The bank list shows each employee's net to two decimals. The total that feeds the form's labels and the letter's "rs", "credited" and "chqamt" figures is probably the sum of the stored nets, rounded only at the end. With whole-rupee nets the two agree, so the existing tests never catch the difference.

Nets of a third of a rupee expose it. Loan instalments of 4000/3 and 8000/3 leave A201 at 40006.6667, A202 at 38502.6667, A203 at 36206.6667 and A204 at 39041.3333. Rounded one by one, these four give 153757.34. Added first, they give 153755 plus 7/3, which is 153757.3333. With the five whole-rupee nets, 219836, the totals are 373593.34 and 373593.3333. The bank teller adds up the listed figures, so 373593.34 is the amount the cheque must carry. A letter saying 373593.33 beside it, or a refund of 0.01 worked out against a cheque of 373593.34, is wrong. Choosing these four rows pins both directions of rounding: three round up and one rounds down, and together they still leave a paisa's gap.

I will make every total on the slip the sum of the nets each rounded to the paisa, which is the sum of what the list prints. I will not round the nets when they are stored. The salary rows keep their exact values for other reports, and the fix belongs where the slip reads them. I also will not compare the typed cheque amount with a tolerance. That would hide the paisa gap in the refund, but the letter would still print .33.

The test enters the nine rows, one bill of 377540 under head A, and cheque CHQ-2101 of 373593.34 in the register. It then picks the date, types 373593.34, presses Enter and clicks CHEQUE SLIP. It expects no message at all. It expects the captions to read 9 rows, 373593.34, the amount in words ending "NinetyThreeAndThirtyFour", and a refund of 0. In the opened document, the last cell of each table row must be a header, the total 373593.34, a second header, "(5)", and then each net to the paisa, with whole rupees shown as 45000.00 and the like. It also counts strings in the document: 373593.34 exactly four times, 0.00 once for the refund, and never 373593.33 or 0.01. Those counts are what stop a single stray unrounded sum from slipping through.

Beyond the slip, the amount-in-words routine has to receive the rounded total, or its paise would read thirty-three. The refund, the difference between the bill's credited amount and the cheque, must come from the same rounded figure. Anywhere else that sums nets for the slip, such as the head-wise path or the annexure, probably needs the same rounding and still needs a look.

This test stands apart from the others, and the fixture alias PaiseOfThirds keeps it separate. The comment above it sets out the arithmetic, so anyone reading a failing count can see which of the two sums produced it.